The temporary folder lives on the `file_system` seam, yet it is a known folder like the others in platform/known_folders.h. It should be asked for there, in one place, not through `file_system`, which should cover only files, folders, attributes and temp file names.

Today `file_system::temp_folder` returns the user's temporary folder, ending with a separator. On Windows it calls GetTempPathW and reports filename_too_long when the length exceeds MAX_PATH. On Linux it reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or not absolute, and appends a '/' when the folder does not already end with one. `faulty_file_system` wraps it with a fault check on `operation::temp_folder`. It is the only query on this interface that names a location rather than acting on a path, which is the job of known_folders.h. So I drop it from the interface and from all three implementations. I also drop the Linux-only `from_native` helper and the `<cstdlib>` include, which only it used, and rewrite the header comment to point to known_folders.h.

The TMPDIR rule, the trailing separator and the MAX_PATH error probably need to carry over to the known-folder side so behaviour stays the same. Callers of `temp_folder` need to move over, and `operation::temp_folder` and any fault-plan tests that use it need a look. A test should pin down the trailing separator and the fallback for a relative TMPDIR.